Today each settings dialog with its own widget code enrolls its factory through a static registration object. Because of this, the editor has to link the GUI library whole, or some dialogs quietly fall back to the plain built dialog. I want every table-to-dialog mapping to be visible in a single place, so it no longer depends on static initialization or link order. The window-visiting test should then follow the registry instead of a hand-kept list.

At present the header declares DialogClassRegistration. Each dialog's source constructs one of these at static-init time, which fills a function-local map that dialogFactory looks up by class name. Nothing references those objects. So if the library is not linked whole, the linker can drop them, and a table silently gets the plain dialog. The header comment itself admits the whole-link requirement. I am replacing this with a constexpr array of class names and make-functions next to dialogFactory, which is a linear search over nine entries. That is cheap, and it drops the static map with its init-order concerns. The General 1 sub-dialogs stay out of the list because General 1's own code opens them.

I delete the registration struct from the header and rewrite the comments to match. The registration objects in each dialog's source will probably need removing as well, and the link-whole setting in the build is worth checking. The test that visits every window should iterate dialogEntries(), keep those that are inMenu(), and ask dialogFactory for each one. That way a table missing from the list shows up in the test.